The start tests each set up a program folder and a temporary folder under a per-process path, and they point TMPDIR and XDG_RUNTIME_DIR at that temporary folder. Nothing ever removes the folder, and nothing puts the environment back. So every run leaves folders behind, and any later test in the same process inherits a temporary directory that may no longer be meant for it. After each test site, the folder should be gone and both variables should be as they were before.

Today a Site in the start tests calls testutil::process_folder with a name, removes whatever is at that path, and builds app and tmp under it. Then it sets TMPDIR and XDG_RUNTIME_DIR to tmp with setenv. It has no destructor, so the tree stays on disk and both variables keep pointing into it for the rest of the process. The other test files are moving from process_folder plus remove_all to a testutil::ProcessFolder object, which probably owns the fresh folder and deletes it when it goes out of scope. Site should hold one of those too, rather than calling remove_all by hand in a destructor.

For the environment, I capture both variables before the constructor body sets them. Doing that in default member initializers is enough, because they run before the body. I keep them as std::optional<std::string>, since a variable that was unset must be unset again, not set to an empty string. The destructor restores each one with setenv or unsetenv. Copying a Site would restore the variables and remove the folder twice, so I delete the copy constructor and copy assignment. I also add cstdlib for getenv and optional for std::optional.

The folder member is declared before root, so it is built first and root can take its path in the constructor. Destruction runs in reverse order: the destructor body restores the variables, and then folder removes the tree. A test could check that after a Site's scope both variables match their earlier values, including the case where one was unset, and that the root path no longer exists.